The startup tests are flaky around midnight. The test works out the day's recording file name from the current date, but the program picked its name when the window started up. If the date changes between those two moments, the names differ and the test fails. The tests should hold up whatever the time of day.

In StartupFixture, DayFile builds the name from QDate::currentDate() at the moment the test asks for it. The window in the program under test names the day's file once, at start-up. So if midnight falls between the program starting and the assertion, the two dates disagree, and the test looks for a file that was never made. Changing the fixture to search for nearby dates is one option, but then each check needs it, and it still cannot say which file is the right one. It is simpler to make midnight impossible during the test: a ScopedMiddayZone member sets TZ to a zone where it is about noon now, for the fixture's lifetime. Children inherit the zone, so the program and the test agree on the date.

Members are destroyed in reverse order of declaration. Putting midday_ first among the private members means it is still in place while the runtime dir, the cwd and the ptys are torn down before it. I also include ProgramRun.h, which probably declares the helper, and add a short comment on DayFile explaining why the date holds. A test should pin down that the fixture's DayFile names the same file the window created, even when the real local time is near midnight.